When the program is installed, its help page sits in share/doc/nrdlm beside the bin folder, not in the program folder itself. The file-ownership check doesn't treat that documentation folder as one of ours, so the installed help file can't be opened. That folder should count as our own too.

isOwnFile canonicalises the path and accepts it only if it lies under one of the known roots from Folders::current(): programFolder, dataRoot, documentsRoot, downloadFolder and storeFolder. The help button now falls back to programFolder plus "../share/doc/nrdlm/" when the help file isn't beside the binary. That path lies outside every root, so if ShellOpen probably checks ownership first, the installed help would be refused. The cleanest fix is to add that same relative doc folder as one more root, and not widen programFolder to its parent, which would admit far too much.

If programFolder is empty, I build an empty string rather than a bare relative path, so the existing skip on empty roots handles it. Canonicalising the root resolves the "..", and a missing folder yields an empty canonical path, which the loop presumably handles already. The helpOpensTheInstalledHelpFile test should confirm that the installed help opens at its canonical URL.